The literal (reference) version of the pattern lists and the EM still takes its window width M, and probably the haplotype count K, from the global settings. The fast code now takes the window geometry and K from its caller. The reference declarations should take them the same way. Then both versions can be built and compared side by side for any geometry, without depending on process-wide configuration.

Today the literal header declares indicator, makelist, makelist_ex, A1 and imputation without any geometry. In the implementation, bounds and indicator call settings() to read M, and that file includes run/settings.h. The fast side now threads a const WindowGeometry& into indicator, row_masks, makelist and makelist_ex. Its A1 takes K explicitly. Because this header exists to flatten the literal lists and compare them with the fast layout, the two signatures should match. Otherwise a test has to mutate the global settings before every comparison. So I add the geometry as the first parameter of indicator, makelist, makelist_ex and imputation, and an int K first for A1, mirroring the fast A1. An overload that defaults to settings() would keep the hidden coupling, so I'm not adding one.

In the implementation, the helpers bounds, trio, duo and singleton must pass g down. Every indicator call needs g. The settings include goes away. Any literal code that still reads settings(), likely the EM and imputation bodies, needs a look. All callers in the comparison tests must be updated. A test should build the literal and fast lists for the same rows under a geometry that differs from the default settings, check that flatten() matches, and check that A1 gives the same frequencies for a given K.